The dictionary, exports and occupations compiler tests each copy the same steps: write the source to a temporary file, compile it, catch the refusal, and fail if it is accepted. The copies have drifted: only some check the file the error names. One shared behaviour is wanted.

Today the occupations test's Refusal builds a TTempFolder, writes occupations.json with the tree wrapped in an object, and calls CompileOccupations against a static dictionary compiled once from kData. It catches ECompileError and returns it. If nothing is thrown, it reports "the source was accepted" and returns an empty error. Unlike the dictionary and exports versions, it never checks that e.File() matches the written file. I want all three to go through one helper, RefusalOf, in a shared tests header. It takes the file name, the text, and a callable that receives the written path.

For occupations, the lambda only needs the static dictionary, so it captures nothing. Exports needs withDictionary, so its lambda captures by reference. The helper should probably keep the File() check, which would tighten the occupations test. Any occupations case that reports an error against a different file would then start failing, so those cases need a look. The helper also has to keep the "accepted" failure and return a usable empty error. This file then no longer needs tempfolder.h. The other two still include it, probably because they use it elsewhere.